The About box's layout lives in one header as loose constants: a caption, a size, six controls named only Command1–4 and Label1–2, and a separate list of names giving the tab order. Each front end rebuilds the box by hand from these and wires each button to its own handler. The main window has the same problem. I want the About box described in one place: the window and every control by what it does, with kind, place, font, tab position and text. Both front ends should build it from that description, and one call should handle a button click.

Today the about_box header exposes Caption, ClientWidth and ClientHeight, plus six ControlSpec constants named Command3, Command4, Label1, Label2, Command2 and Command1. The only link between those names and their purpose is the text each one carries, and Label1 carries none. The tab order is a separate array of name strings, "Command3", "Command1", "Command2", "Command4". The behaviour is split across DocumentPath, HomepageAddress, MailLink and OpenTarget. In the Qt front end, FrmAboutkov creates each widget by hand. It sets the tool button's style and focus policy, centres the two labels as plain text, applies the tab order by name, and connects four click slots. The same knowledge is spread across the header and every front end, so renaming or reordering a control means editing several places that nothing checks against each other.

I want a Control enum that names the controls by role: HomepageButton, MailButton, VersionLabel, MakerLabel, DocumentButton, OkButton. A Controls array sized ControlCount will hold one row per role, giving the old name, a ControlKind, the place, the font, a tabIndex and the text. A WindowTable will wrap it with the window's name, caption, client size and font. The main window header is getting the same treatment, so both windows will share the form/window_table description instead of launcher/form_layout. The tab order becomes a per-row index rather than a list of strings. I keep the old sequence: homepage 0, Ok 1, Doc 4, mail 5. The labels take 2 and 3, which I think only places them in the sequence. Label2's text will come from MakerLine in app_info rather than a literal here. I need to confirm that it still reads the same as the old copyright line.

For behaviour, I could keep three target functions and let each front end pick one per button. That leaves the mapping from button to target in every front end. Instead, TargetOf(Control, appFolder) returns an optional target, and PressButton does the opening, the message on failure and the close. A front end then only forwards the clicked role, and the Qt dialog can connect all four buttons in one loop. Ok has no target, so TargetOf returns nullopt and PressButton just closes. The mail link stays unencoded, as before. The document path is still appFolder, the separator, AppTitle and ".txt".

Some details move out of the dialog and into whatever builds controls from the table. These are the homepage button's text-under-icon style and strong focus, and the labels' centring and plain-text format. I need to check that the PictureButton and Label kinds really produce them. Otherwise the box changes look or focus behaviour without anyone noticing. The window's object name stays "FrmAboutkov" through Table.name, although the Qt class can be renamed. The version label starts empty and is still filled from VersionLine when the box loads.

Other work follows from this. The Qt about box and main window need to move to the table. The other front end probably needs the same. The utf16 helper include moves from catalogue to text.

Tests should pin down the following. Every row's role equals its index in Controls. The tab indices are distinct and cover 0 to ControlCount − 1, with the homepage button first. TargetOf returns the document path, the homepage and the exact mailto string for their buttons, and nullopt for Ok and for the labels.